The file-system fault tests assume a POSIX system and do not work on Windows. The refused-open test calls `geteuid` and relies on clearing permissions to lock a file, and the shrink test truncates a data file while the reader still has it open. We want these tests to build and pass on Windows as well, and each should check what actually happens there. Otherwise Windows has no coverage of how the readers handle unopenable or changing data files.

Today `AFileThatCannotBeOpenedIsRefused` first calls `geteuid()` to skip when running as root, then sets `perms::none` and expects both `CBinaryReader` and `CASCIIReader` to return `MakeResult(0x80041001)`. On Windows `geteuid` does not exist, so this does not build. Clearing permissions through `std::filesystem` would probably only set a read-only attribute, and a read-only file can still be read, so the open would not fail anyway. To block an open on Windows I can hold the file open myself with `CreateFileA` and a share mode of 0. Any later open by the reader then fails with a sharing violation. I release the handle with a small RAII closer declared after the `TempDir`. That way it closes before the directory is cleaned up, even if an assertion fails. The root check and the permissions call stay as they are on the other platform, inside the `#else` branch.

The shrink-or-vanish test needs the file's size to change while the reader holds it open. On Windows that probably cannot happen: the reader seems to open without sharing write access, so a resize is refused. I could simply skip the test there. I would rather record the Windows behaviour directly. The new test opens an 80-byte file with `CBinaryReader`, tries `resize_file` to 6 bytes using the `error_code` overload so nothing throws, and expects both an error and an unchanged size of 80. If the reader's share mode ever widens, this test will catch it.

The same porting work probably reaches other tests too. Several of them set `GDR_REGISTRY` with `setenv`/`unsetenv`, which Windows lacks. They move to a `TestRegistry` helper, and I should check that no direct `setenv` calls are left elsewhere.